The benchmark does not measure what a user feels when opening a page of 200 records somewhere in the middle of the log, only the newest screen. Its filter comparison is also skewed: the server's export body is collected in memory while the command-line tool's output is discarded. It should report the median time for a page anywhere, compare the export fairly, and state how much was exported.

The benchmark reports the first screen (the 200 newest records) for one client, then times a one-user CSV export through the `get` helper and compares it with `velmora data`, run through `timed`. The tool's output probably goes to /dev/null, while `get` probably keeps the whole response body, so the server side also pays for buffering a large export. I stream the export with a content receiver on `one.Get` that only adds up `n` and returns true. I time it with `Clock::now()` around the call and convert with `ms`. I print the total in MiB (`exported >> 20`) so a reader can see how much work both sides did. Like the tool's, the bytes are counted and dropped.

For the page-anywhere figure, I request `/api/records?limit=200&pos=…` at twenty positions, `size / 21 * k` for k from 1 to 20. That spreads them across the log without hitting position 0, and I take the median. The integer division means that on a tiny log several positions collapse to the same spot. That is fine for a median. It runs with one client alone, before the filter and histogram runs. The server now makes extra queries wait for a slot instead of refusing them at once, so this figure should be read as the single-client cost. A concurrent run would measure waiting too.